The picture-only buttons in the main window (the open and select folder buttons for input and output, plus the two image-convert buttons) can be reached with Tab, and Space presses them, yet nothing on screen shows which one has focus. A keyboard user can fire the wrong action without knowing. Each of these glyph buttons should draw a visible focus indication when it takes keyboard focus, so the window is usable without a mouse.

These buttons are QToolButtons that carry only a glyph. They accept Tab focus, but with the current styling a focused button looks the same as an unfocused one. I need to check where the stylesheet or paint setup for these buttons lives. Most likely the rule that strips borders and background also removes the style's own focus rectangle, so the fix belongs there, in a focus-state rule or in the painting, rather than in new widgets. Turning off Tab focus would hide the problem, but it would also take the buttons away from keyboard users, so that is the wrong choice.

The test should check the outcome, not how it is done. I add a parameterized test over the six object names. For each one it shows the window at a normal size, waits until the window is active, and asserts that the button still has Qt::TabFocus. That check matters, because otherwise the test could pass simply by removing focusability. It then moves focus to LbDocList with a tab reason, grabs the button image, gives the button tab focus, confirms hasFocus, and expects the new grab to differ. Using TabFocusReason matters, because some styles draw focus only for keyboard-driven focus. Test names come from the existing ParamName helper, so the header for it has to be included.